The friend list's connect button and the settings' buttons have only one picture for every state, so each needs a way to look disabled while it waits for a file another process holds. Right now that washed-out look is done by two identical private button subclasses in two places. The look should stay exactly as it is. It should become an option any skin button can turn on, so the duplicate code goes away and other single-picture buttons can reuse it.

Today CConnectSkinButton in this file and CSettingsSkinButton in the settings helper are the same class. Each overrides paintEvent, lets CSkinButton paint, and, when the button is not enabled, fills its rect with white at alpha 150. They exist only because those buttons have a single picture, so the normal disabled picture cannot signal the state. Subclassing just to add a paint overlay also scatters the behaviour and forces a QPainter include into callers. I move it into CSkinButton as an opt-in flag, m_washOut, set through SetWashedOutWhenDisabled and false by default so other buttons draw as before. At the end of its own paintEvent, after the caption, the base fills the same colour over r when the flag is set and the widget is disabled. Drawing over the text as well matches the old override, which painted after the whole base paint.

Here the connect button becomes a plain CSkinButton with the flag set. MakeSettingsButton does the same, and the QPainter includes go away in both places. A test should set the flag on a push button, check it draws its picture while enabled, check it is lighter once disabled, and check it returns to the exact picture after re-enabling, so the overlay tracks the enabled state.